App exposes its settings, its paths and its URL-error log as public data members. Tests and the main window reach straight into them, for example `a.settings.verbose` or `a.paths.downloadDir`. The engine already offers `State()` for its run state, so the class mixes two styles. Any caller can also swap these objects out without App knowing. I want these three reached the same way as the state, through App's own interface, so the members can become private. Callers that need to read or adjust a setting or path should still be able to do so.

Right now `App` keeps `settings`, `paths` and `urlErrorLog` as plain public members, and the tests use them directly. They read `a.paths.downloadDir`, store into `a.settings.sendCookie`, check `a.urlErrorLog.IsOpen()`, and even assign `a.paths.stateFile` and `a.paths.settingsFile` before calling `SaveSettings()`. The run state is already different: it is reached through `State()`, as in `a.State().SetWorkHeld(true)`. So the public-member habit is the odd one out, and it stops App from ever hiding or reorganising these objects.

I'll add accessors in the same style as `State()`: `Settings()`, `Paths()` and `UrlErrors()`. Then I'll make the members private. I'm not going to hand out copies or add a setter per field. The tests show callers really do mutate through these objects. They call `store()` on atomics, `types.Set(...)` on the type lists, and assign to `Paths().stateFile` and `Paths().settingsFile` to point a save at a missing directory. So each accessor has to return a non-const reference.

Per-field setters would multiply the interface for no gain. Copies would break every `store()` call silently, because the change would land on a temporary. The name `UrlErrors()` differs from the member `urlErrorLog`. That is fine, because callers only need `IsOpen()` on it, and logging is still switched through `SetUrlErrorLogging`.

One case needs care. The state-file test has a helper, `Sibling(const App& a, ...)`, that reads `a.Paths().programDir` through a const reference. So `Paths()` needs a const overload as well. I'll give `Settings()` and `UrlErrors()` const overloads too, for symmetry. Probably other read-only code takes `const App&` as well, and that is worth a look while I'm in there.

The atomics inside the settings are used with `load()`/`store()` from worker threads. Returning a reference changes nothing about that: callers still touch the same objects. The main window code also reads `app->settings` in several places, going by its tests. All of those need updating, along with the app, settings-command, state-file and main-window test files. I also need to check any production code outside App that touched these members, or it stops compiling once they are private.

This is a pure interface change, so the tests should keep asserting exactly what they did before, now through the accessors. They should still pin down these behaviours:
- A missing download directory gets created and becomes the current directory.
- `SaveSettings` writes `SAVEPATH=` first and keeps `load.cfg` untouched when the settings file cannot be created.
- `SaveOptionsAs` adds the `.ini` extension.
- `SetSaveDirectory` records earlier directories only while `searchDlSubDirs` is on, and refuses unusable paths.
- `ResetAdvancedOptions` restores defaults such as two download threads and a minimum queue of 50.
- Overrides touch only their own key, so `MOVIE_FILE_TYPES` does not alter `FILE_TYPES`.

If those all hold through the new accessors, and assigning through `Paths()` still steers where `SaveSettings` writes, then the references really alias App's own objects. That is the property that matters.